The upcoming "please wait" box should look like the exception box: the same dialog font (Tahoma where the system has it, otherwise the older dialog font), and the big bitmap resource (an hourglass) drawn with its alpha blended over the button face colour beside the step text. Today the bitmap loading, the font choice and the alpha drawing live privately inside the exception box's code, so a second window cannot reuse them. Both windows should load, validate and draw these images and fonts the same way. The exception box must look and behave exactly as it does now.

Today the exception box code owns three private helpers in its anonymous namespace. LoadImage finds a type-2 bitmap resource and accepts it only when the header is 40 bytes, the image is 32-bit, width and height are between 1 and 256, and the resource size is exactly 40 plus 4 × width × height. It stores the rows top-first in a TImage. CreateFontOf wraps CreateFontW. CreateDialogFont selects Tahoma at -11 into the DC and checks that the face really is Tahoma; if not, it falls back to "MS Sans Serif" at -12. PaintButton also handles the big image in its own branch: it fills a DIB with COLOR_BTNFACE, alpha-blends the image at 0,0 through the blend lambda, and BitBlts the result to the target.

The please-wait box needs all of this too. Its layout puts a 32-wide image at 9,9 with the text moved right of it, so it needs the loaded image, a way to paint it over the face colour, and the same font choice. Copying the helpers would let the two windows drift apart. I'd rather move them into a shared Windows-side image module that both windows include. Once shared, the names need prefixes. A free function called LoadImage sits awkwardly next to the Win32 LoadImage macro in a shared header, so I'll use LoadZEImage, TZEImage, CreateZEFont and CreateZEDialogFont. The validation and row-flipping rules move over unchanged. The new module has to carry the same includes, probably including the pixel blend routine, so I need to check where BlendPixel ends up and that nothing else here still depends on it.

For painting, I'll split the work in two. BlendZEImage takes a pixel buffer, its width and height, the image and an offset, and it keeps the existing clipping at the buffer's right and bottom edges. PaintZEImage takes a window, a target DC, an optional image pointer and a background colour, and does the whole fill-blend-blit sequence for a child window. The please-wait box's Static can then call the same routine as the exception box's big-image button. In PaintButton the big-image branch becomes one call to PaintZEImage, placed before the DIB for the button is even created, since that branch no longer needs it. The blend lambda stays for the smaller images on ordinary buttons. It still calls GdiFlush before touching the DIB bits and now delegates the pixel loop to BlendZEImage.

There are a few edge cases. A missing or rejected resource must still paint a plain face-coloured area, so PaintZEImage takes a null pointer, and the exception box passes null when FImages[kZEImageBig] is empty. input.HasIcon keeps reading has_value() on the same slot, so the layout with and without an icon stays as it is. Zero or negative client sizes already return early in PaintButton before the new branch. PaintZEImage should guard the same way, probably inside itself, since the Static is another caller.

Nothing else in this file changes in meaning. FImages only changes its element type, the image names are loaded the same way, and the fixed and small fonts keep their faces and heights. The other callers are the new please-wait box files, which use these helpers.

For tests, the existing exception box tests should still pass, since the icon, fonts and button painting should render as before. The new please-wait test should check that the image control sits at 9,9 and is 32 wide. Screenshots of both windows show whether the alpha drawing over the face colour still matches.